A failed page load is reported only as loadFinished(false). Callers can't tell whether a server answered with an error or never answered at all, because the connection was refused, DNS failed or TLS failed. They need that distinction, for example to offer a fallback or a retry only when nothing answered.

Today onLoadingChanged handles LoadFailedStatus by clearing m_loading and emitting loadFinished(false), whatever the cause. QWebEngineLoadingInfo already carries errorDomain(), so I can classify the failure there. ConnectionErrorDomain, DnsErrorDomain and CertificateErrorDomain mean no server answer reached us. HTTP status errors are answers and must not count. I'd rather add a separate signal that fires just before loadFinished(false) than change loadFinished's signature. Existing connections stay untouched, and a caller that cares only needs one more slot. The header should document the ordering and say what counts.

A handler of the new signal might delete the view, for instance by tearing down the tab. So I guard with a QPointer and return if the object is gone, rather than emitting on a dead object. Tests should check three cases. A refused or unresolvable address emits both signals, in order. An HTTP error page emits only loadFinished(false). A stopped load emits neither.